The benchmark suite has no measure of how fast many steady table oscillators or one-pole low-passes run when they are processed side by side. The kernels can now work on these in wider groups on processors that have AVX2. Without benchmarks we cannot tell whether that pays off compared with the four-wide SSE2 path, or notice later if it regresses. Add benchmarks that time a realistic batch of each kind of voice at both widths and report throughput per sample. On machines without AVX2, the wide case should be skipped, not fail.

The benchmark file times single kernels today, for example BM_TableOscillatorSineSteady and BM_FirstOrderFilterSteady over a range of arguments. The grouped entry points are a separate case and nothing times them. For oscillators, TableOscillatorKernel has a four-lane runFourSideBySide and is getting an eight-lane runEightSideBySide. For filters, FirstOrderFilterKernel::runPolesSideBySide takes a count and, where WideLanes allows, puts two filters into each AVX2 register. These paths exist for speed, so I want a benchmark that shows the gain directly.

I'll use 64 voices of one block each. That is a believable polyphony size and it divides evenly by both 4 and 8, so every group is full and neither width gets a leftover tail. The width comes in as the benchmark argument, 4 or 8. I set items processed to iterations × block × count so the two widths report comparable per-sample throughput. Each lane's frequency is nudged by its index (220 + k Hz for the oscillators, 1000 + k Hz for the cutoffs) so the lanes are not identical. I call DoNotOptimize on the first output buffer so the compiler keeps the work.

The two kernels are switched between widths differently. The oscillator benchmark picks the width explicitly by calling runEightSideBySide or runFourSideBySide. The filter entry point decides for itself: it checks WideLanes::enabled() and falls back to SSE2 groups of up to four. For the width-4 case I therefore have to turn the wide path off with WideLanes::allow(false), and for width 8 turn it on. I pass the width as the count to runPolesSideBySide so each call matches one full group of that width. Afterwards I restore WideLanes::allow(true), because that switch is probably process-wide and would otherwise leak into later benchmarks. The test suite resets it the same way. The early SkipWithError return happens before allow is ever called, so the skip path has nothing to restore.

For setup I follow the existing benchmarks. Oscillators take their step and offset from TableOscillatorKernel::steadyStep with smallWavetableStepsPerHz and the sine table from smallWavetables. Filters take a and b from FirstOrderFilterKernel::steadyPole for the onePoleLowPass type at 44100 Hz, and all lanes read one shared noiseBlock input. Sharing the input is fine here because only throughput matters, not the output values. Each lane has its own kernel object and its own output buffer, as a real voice would.

On a processor without AVX2, WideLanes::available() is false. The width-8 case then skips with an error message and does not run. Otherwise the oscillator case would call AVX2 code on hardware that cannot execute it, and the filter case would quietly fall back and report SSE2 numbers under the width-8 label. The file needs an include of platform/WideLanes.h for this.

Correctness is handled by the unit tests that come with the change. They require bit-exact agreement between each grouped lane and the same lane run alone, at both widths, including blocks shorter than four and denormal, infinite and NaN inputs. The benchmarks only need to run the real grouped calls under the same conditions as production and report honest per-sample counts.